Our source files carry no licence marker, so anyone reusing or scanning the code cannot tell at a glance that it is Apache-2.0. Every file should say so at the top. The code should also match the formatter's output, so that later changes are not cluttered by unrelated layout edits.

This test file opens straight with the gtest include and has no licence line. I want an Apache-2.0 SPDX identifier as a one-line comment above everything else. That form is short and tools can read it, and it is easier to keep the same across the tree than a full header block. The same line goes at the top of every source and header, including `#pragma once` headers and files that start with a descriptive comment. The identifier sits above that comment.

While I'm touching each file I also run the formatter, since several spots drift from its output. In this test, the `isInside` initialiser is wrapped differently from the `isOutside` call just above it, so I'm aligning the two. The oval geometry and the alpha assertions stay exactly as they are. Elsewhere the formatter changes include stray blank lines, the order of using-declarations, and short one-line bodies. None of this should change behaviour, so the tests passing unchanged is the check.